Clicking the main window's close button should not just tear the window down. It should start the same orderly end that quitting does, asking the shell to terminate so the delegate can finish its work and logs first. Once that end has actually happened, a close should go through normally. Today nothing in the window tests checks this.

In the window tests, the QuietShell stub's requestTerminate does nothing, so there is no way to see whether closing the window asked for termination. I'll give the stub a terminateRequests counter that requestTerminate increments, next to the sounds vector it already keeps. The new test builds a real MyApplicationDelegate on ApplicationServices that point at the window and the quiet shell, with logFolder in a QTemporaryDir so any logs stay out of the tree. It attaches the delegate with setDelegate and runs applicationWillFinishLaunching.

Then it pins down the sequence. The first close must leave the window visible and record exactly one terminate request, so the close is refused and passed on rather than accepted. After delegate.terminate() returns true, a second close must hide the window. That edge matters: if the window kept refusing, the app could never exit. Counting exactly one request also catches a close that asks twice. The test detaches the delegate at the end because the delegate lives on the stack while the window outlives it until cleanup. The window's close handling probably needs a look, so that it refuses the first close and later accepts once the delegate has ended. While in the file, I'll indent the access specifiers by two spaces, the same reformatting the other sources are getting.